Today `moidtool import` takes exactly one INPUT and refuses a second one with "one INPUT only". Building one catalogue from several exports (an SBDB JSON plus an extra CSV, say) therefore means merging the files by hand first. The command should accept several inputs, read them in turn, and keep their bodies in the order the files were given.

Right now `ParseImportOptions` stores a single `options.input` and counts positional arguments. `CheckComplete` rejects zero inputs with "no INPUT given" and more than one with "one INPUT only". The reader also assumes one file: `CollectBodies` takes its file size for the progress line from `options.input`, and problems are reported as a bare "line N". I am turning the field into an `inputs` vector. Each positional argument is appended to it, and the only check left is that the vector is not empty. That seemed better than keeping the counter, because the list itself carries the count. On the read side, every input is opened and its format is detected on its own. All inputs feed one collector, so the epoch and the filters apply to the combined set. Problem lines get the file name in front of them, but only when there is more than one input, so single-file messages stay as they are.

The options test has to stop expecting "one INPUT only". It should instead check that {"a","b","-o","c"} parses to inputs {"a","b"}, and that the single-input case gives a one-element vector. The usage text needs INPUT... and wording for the plural case. The command's bad-usage list loses its two-input entry. A new command test should cover the merged counts, the file-prefixed problem lines, and that one unreadable input fails the whole run with exit code 1 and empty stdout.